If the program is closed before the main window has finished loading, the stored window layout gets overwritten with defaults. Ending the program can also leave a movie that is being recorded unfinished. Closing early should keep the saved layout intact, and ending the program should properly finish any recording in progress.

Today storeLayout writes geometry and toolbar state whenever the window closes. That happens even when Load has not yet read the stored values back, so an early close replaces the user's layout with whatever default state the window has. Load also calls QCoreApplication::processEvents at its end, which lets a close slip in mid-load. I'll remove that call. Separately, I'll add a member flag that is set right after the toolbar checkboxes are restored in Load, and make storeLayout return early until the flag is set. A flag tied to the actual restore point is more reliable than relying on ordering.

EndProgram sets ShuttingDown and closes the other windows, but it never disconnects the video screen. It should call Disconnect first so that a recording movie is finished. I'm also adding RunningMaster, which finds the Master among the top-level widgets and returns nullptr when there is none. This lets code reach the main window once it exists, and it finds none during the splash or after the end. A test should close the window before Load runs and then check that the stored settings are unchanged.